The code base is not laid out in one consistent format. The registry helper declarations in this header break lines at a shorter width than the rest of the project uses, and some other files wrap or align things by hand. We want everything laid out the way the project's formatter would produce it, so that a formatting check passes cleanly and later diffs show only real changes.

In this header, WriteRegStringAbsolute is declared across two lines even though the whole signature fits on one at the wider column limit used elsewhere. RemoveNumberedKey breaks after Prefix, although CountName still fits on its first line. Neither change affects behaviour. The declarations only wrap differently from what the formatter produces at the configured column limit. I reformat rather than hand-edit individual spots. I keep the parameter lists, types and comments exactly as they are, so callers and the matching definitions stay as they are.

The same pass reaches other files. The RemoveNumberedKey definition has to be rewrapped to match its declaration. Single-line function bodies get expanded onto separate lines. Trailing comments on the extern declarations get realigned, and long brace initialiser lists such as DayTypeNames get one element per line. I do not touch semantics anywhere. The things to check are that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again gives no further diff. I do not need a new behavioural test.